Every test file that runs the converter builds the same scaffolding itself. Each makes a temporary folder, runs the converter there and reads AUTO.DAT back, and each repeats the exit-code, stdout and stderr checks for a silent run or an exception report. The number of charts in a full run, 31, is written as a bare literal in several places, and helpers like the record size or first-difference reporting are copied between files. I want one shared way to run the converter and check its outcome, so the tests state only what is particular to them.

Today FaultTest derives straight from testing::Test and carries its own TempDir, its own Convert and ConvertSample that set args and workDir on ProcessOptions, an AutoDat reader, and a SampleCutTo that writes a cut sample as "charts.dat" in the folder. The sample test has a near copy in ConvertIn, plus its own kSource path to build the golden file's location. Each test body then spells out EXPECT_EQ on exitCode, out and err, or on exitCode with IsReport. The "31 * kAutoSize" expectation appears in the fault, cross-check and autodump tests, and the autodump test even defines its own kAutoSize of 484.

I want a common fixture in a support header, ConverterTest, that owns the temporary folder and offers Convert(args, options), AutoDat(), SampleCutTo, kSampleAutoDat, plus two checks. ExpectSilent takes a result and an exit code and checks that nothing was written to either stream. ExpectReport checks for code 1 and a well-formed report of a given class and message. Passing the args as a separate parameter rather than letting callers fill options.args keeps the options about the environment only, and lets ConvertSample shrink to a one-line forward. SampleCutTo should hand back the file name it wrote, so the shrinking-file test uses that name instead of repeating "charts.dat" in resize_file and both runs.

SetUpTestSuite is static, so it cannot use the per-test folder. Rather than keep a private TempDir and a hand-built ProcessOptions there, I will give the fixture a static SampleAutoDatOf that takes the runner to call and returns the complete run's bytes; FaultTest passes RunConverter. The size assertion becomes kRunCharts * kAutoSize, with kRunCharts living beside the other sample constants so the cross-check and autodump tests use the same name, and the autodump test drops its local kAutoSize for the shared one.

Some checks shift slightly and I have to watch them. In the disk-filling test the old code checked signal and err for every case; I want ExpectSilent to cover the signal too, and in the report branch I keep an explicit signal check next to ExpectReport. The closed-stdin test only looked at exit code and stdout before; going through ExpectSilent also demands an empty stderr, which is stricter and which I expect to hold, but it needs confirming. The closed-handles test checked err but not out; with output closed nothing should arrive anyway. The test where the report is lost to a closed or broken output keeps its own explicit checks, since neither helper fits a run whose stdout is gone; it only moves its chart file into the Convert arguments. The unreadable-file test collapses its three checks into ExpectSilent with code 1.

Other files follow the same line. The sample test becomes a TEST_F on an alias of the fixture and reads the golden file through kSampleAutoDat. The cross-check test drops its own FirstDifference in favour of SameBytes from the hex support, which already reports where images differ by record size, and its ClassAndMessage should only fold a report when the module named is the build's own, passing build.module in.

No behaviour of the converter changes, so the tests themselves are the check: every existing expectation about AUTO.DAT contents, exit codes and report text must still pass unchanged, and the tightened stderr checks must hold on a normal run.